When a database call fails in the member card form (looking up a card, or saving on accept), the user gets only the raw error text. Other screens do the same, and some log the failure while others do not. Every form should report database failures the same way.

Today, both catch blocks in Tother_hytixing_frm, one in lookUpCard and one in accept, pass e.message() straight to Prompter::instance().error. The front desk form wrote its own qWarning line before prompting. Most other forms show nothing but the bare message, and one prepends "保存失败：" by hand. So whether a failure reaches the log, and how it reads, depends on which form caught it. I want a single helper in core/dbfailure that takes the DbError, and optionally a context label, and does both the reporting and the prompting. Each call site then becomes one call.

In this file I only swap the call and include the header. The control flow stays as it is: accept still returns without closing the dialog, and lookUpCard still falls through. The other forms need the same swap. The save-failure form passes its "保存失败" text as the context argument instead of concatenating it. A test should check that the helper shows the error text, that it adds the context when one is given, and that it writes the failure to the log once.